A saved game now has to carry the economy's history: when it started, how much time has passed, the points of its series, and marks for payments, completed buildings and raises. The validity check on a saved game ignores this history entirely today. A history with a bad time passes, and so does a game whose history says a building of some kind was completed while that kind is still on the list or under construction. Such a game contradicts itself, so loading should refuse it, and the tests should show each of these faults being caught.

Today `SavedGame::Fault()` runs through stocks, incomes, buildings, construction, order, the time to the next income and the speed, and returns nothing after the speed check. The game now holds a `History`, and nothing ties that history to the rest of the game. I'll make `Fault()` pass on the history's own fault first, then call a new `BuiltFault()`. `BuiltFault()` walks `History.Marks()` and reports any Built mark whose subject is still in `Buildings` or is the kind of the running `Construction`. The reason is that a completed building was taken off the list when it was ordered and never returns.

Keeping the history's internal checks inside `EconomyHistory::Fault()` keeps the two concerns apart. The history can judge its own times, but only the saved game can see both the list and the construction. For the message I'll use one wording, "still on the list or under way", for both the listed case and the under-way case instead of writing two strings. The test for the listed case therefore matches a substring that both cases share.

In this test file I'll add a `Completed(kind)` helper. It builds a history through `EconomyHistory::FromParts` with one Built mark at 100 and 200 ms elapsed. I'll add three cases to the table. The first sets an elapsed time of -1, which should be reported as the history's time of -1 ms. The second completes kind 5, which the test game probably still lists. The third completes kind 3, expected to be the job under way. I also need to confirm those kinds in the base fixture. In the limits test I'll give the game `Completed(1)` so that a valid history at the edges still yields no fault, and I need to check that kind 1 is neither listed nor being built there. The reader, the file format version, and the size limit in the checks change alongside this.